The shared application state holds only the loaded configuration. Runtime installs, active sessions, device tracking and cached device status have no common place to live and no coordinated access across handlers. All of it should be reachable from the one shared state object.

Right now AppState is built from a loaded AppConfig and wraps it in state::Guarded, and that is its only member. Anything else a handler needs across requests has to come from somewhere else. That covers a pending runtime install, a running install job, the open sessions, the device tracker and the last known device status. The likely result is scattered globals or state passed around by hand. I want these owned alongside the config so they share the same lifetime and are reached through one object.

I'm adding members for the pending install slot, the install job slot, the session registry and the tracker slot. These types probably handle their own synchronization, so I don't wrap them. The device status cache is plain data, so it goes inside state::Guarded, like config. The constructor still only takes the config, which means the new members must default-construct. That needs checking in their headers. Tests should build an AppState and confirm that each member starts empty or idle.